Blink redraws in the X window can stall when the cursor lies outside the blinking text. The large blinking-text image goes out first, fills the socket, and the client then waits for the server to drain it before the cursor's small image follows. Blink updates should go out without that wait.

BlinkingCells gathers the bounding box of the blinking cells. It pushes that area first when right > 0, then adds a one-cell area for the cursor when the cursor is visible and lies outside the box. The caller probably draws BlinkAreas in order. The stall comes from the order. The big image goes first and fills the socket, so the write blocks until the X server reads it. Xlib can instead queue a small image and send it together with the big one in a single write. So the cursor's area has to come first.

I keep two areas rather than merging them. The cursor is usually far from the blinking text, and one box covering both would be large. The inside test and the bounds stay as they are; only the order of the two pushes changes. When nothing else blinks, the cursor area stands alone, and when the cursor is inside the box, only the box remains. The BlinkAreas comment in the header also describes the order, so it has to change too. A test should check that the cursor's area is at index 0 when both areas are present.